The level 5 map that the data tool builds lacks the first part's own cells. Only the shared blocks, the checkpoint markers and the blanked checkpoint 1 marker are there. The first part therefore does not match what it should look like in play. Its cells need to be present in the generated map.

Today BuildLevel5Map fills the block map and writes markers 2 through 10. It clears the three cells beside checkpoint 1's marker so that marker stays blank until the level shows it, then returns m.Take() directly. Nothing after that point places the part 1 cells, so the built map is missing them. I want those cells to come from a generated header that is kept apart from this hand-written builder. That way the cell data stays generated and does not bloat this file. So I take the map out of the builder into a local, apply the part 1 cells to it, and return it. I add the cells after Take rather than through the builder, because the generated helper probably works on a finished formats::BlockMap.

The order matters. Applying the cells last means they overwrite whatever the builder set, which probably includes the blanked checkpoint 1 marker. I need to check that the generated cells do not touch those marker positions. The build rule that produces the header also needs a look. BuildLevel52Map stays as it is. A test should compare the map against known cells from part 1 and confirm that checkpoint 1's marker is still blank.